Every start-up writes the settings file back even when none of its values have changed. That means the file is replaced each launch for no reason and its modification time churns. A file whose contents would not change should be left as it is, but it must still be private to its owner, because it holds the password.

Today IniFile::WriteString builds the new file contents in `out` and always calls ReplaceFile(path_, out, 0600, FileMode::Always). Start-up writes back the values it just read, so an unchanged file gets replaced on every launch. When `file.status` is ReadStatus::Ok and `out` equals `file.bytes`, the write achieves nothing except setting the mode. I'll compare the two and skip the replace in that case. Instead I'll set the permissions to owner read and write with std::filesystem::permissions, using perm_options::replace. That matches the 0600 the replace would give.

A failure to change the mode is ignored through an error_code. The contents are already on disk, so nothing is lost. Any status other than Ok, such as a missing or unreadable file, still goes through ReplaceFile as before. Tests should check that writing a value equal to the current one leaves the file's bytes in place and makes its mode 0600. They should also check that a differing value still rewrites the file.